The posterior-model test that runs the program from a results file changes the process's working directory by hand and restores it afterwards. If anything in between throws, or if a later edit adds an early return, the directory is not restored and later tests run in the wrong place. It should use the same scoped working-directory helper the whole-run tests already use, so the directory is always restored.

Right now the test saves `std::filesystem::current_path()` into `home` and switches to the scratch directory. It keeps the result of `tessaline::run` in a `status` variable, switches back to `home` after the block, and only then asserts that the status is 0. The status goes through a variable because asserting inside the block would skip the restore when the assertion fails. That is also fragile: an exception from `open` or `run` leaves the process in the scratch directory, which is about to be deleted. An RAII `WorkingDirectory` already exists, but it lives in the whole-run helpers header, which pulls in the driver and tables. I'd rather not have this unit test depend on that header.

So I'll move `WorkingDirectory` into the scratch-directory header next to `ScratchDir` and have the whole-run helpers header include scratch.hpp, so its users keep working. The test then holds a `WorkingDirectory` for the block and can run `ASSERT_EQ` directly on `run`'s result. The destructor restores the directory even when the assertion returns early. It restores using an error_code, so it never throws. The `<filesystem>` include in this file is then probably unneeded. The test still has to show that VreloBag.dat lands in the scratch directory and loads as the posterior's starting point.